The ratio check in the configuration-parsing benchmark is not reliable. It measures each size's best run in wall-clock time, so a busy machine can make the figures drift, and this hides or fakes changes in how parse cost scales. It should measure the time the process itself spends working, so the ratio reflects the parser alone.

RatioReporter keeps, for scales "1" and "2" of BM_ParseConfiguration, the quickest iteration run. It reads that value with GetAdjustedRealTime. Wall time includes any time the process waits or is descheduled. Taking the minimum over three repetitions removes some noise, but when the machine is loaded every repetition can be slowed, and not always by the same amount. GetAdjustedCPUTime counts only the processor time the benchmark itself uses, so it is the better input for a minimum. I am keeping the min-of-repetitions logic and changing only which time it reads, and I am updating the comment so it says "processor time".

One caveat: if parsing ever blocks on I/O, CPU time would leave that cost out. This probably does not matter for parsing in memory. The tree-building work changes elsewhere, and this benchmark should pick up their effect. A test should check that the reported ratio comes from the per-scale CPU-time minima.